A transcode run gives its decoders and filters as many threads as its encoders. When a costly encoder such as H.264 is fed a small, cheap-to-decode picture on a few cores, those extra decoding threads only add overhead. They should run single-threaded in that case and keep the codec thread count otherwise.

Today TTranscoder has a single `threads` field taken from `E.TakeCodecThreads()` in Open. It is used for every decoder's thread_count, for the video filter graph in BuildVideoGraph, and probably for the encoders. When the decode-and-scale share of a task's work comes to less than a core on the cores it has, extra decoder and filter threads mostly wait on each other. I keep `threads` for the codecs and add a separate `decoding_threads` member. Open fills it from the engine's DecodingThreads, and it replaces `threads` in the decoder set-up and in ConfigureVideoFilters. The debug line should log both values.

The decision goes in a pure DecodingThreadCount over TStreamWork, which needs the source picture's pixels. It weighs decode cost, taken from the larger of the source and output pictures, against decode plus encoder cost. The result is one only when cores times that share is below one. A single thread stays one. Copied or audio-only streams keep AThreads. Tests should pin the 3-core H.264 case, 8 cores, a 4K source, a DVD encode, stream copy and sound only.